The firmware-update tests (update, reset, samples, target-device checks and signatures) drive the simulated camera through their own private simulator and device-tree helpers. These duplicate the shared device-test support, and each suite also carries its own copy of small aliases. The simulator control and tree setup should have a single implementation, shared with the other device tests, so that fault injection, scenarios and reading camera features behave the same everywhere. Every test should keep asserting exactly what it asserts today, including the firmware version seen before and after an update.

Right now the update suites build a `Sim` and a `Tree` from `m_sim` and a scenario given as a `std::string`. They inject faults with `m_sim.SetDeviceFaults(json)`, which takes a single JSON string, and they read the firmware version through a purpose-built `m_tree->DeviceVersion()`. The shared device-test support already has its own simulator controller, which loads the producer, sets scenarios, sets per-device faults and reads counters, plus its own tree that opens transport and interface. Two parallel helper sets drift apart. The shared one already takes interface and device indices and a raw `const char*` fault string, while the local one hides those choices.

I want one simulator wrapper, `SimProducer`, and one tree, `DeviceTree`, that all device tests use. In that design the scenario goes in as a `const char*`, with `nullptr` meaning "no scenario". Faults go in as `SetDeviceFaults(ifIndex, devIndex, json)`. Any feature is read generically with `FeatureText(devIndex, name)`. The suites here only ever use device 0 on interface 0, so each call becomes `SetDeviceFaults(0, 0, ...)` and `FeatureText(0, "DeviceVersion")`. I could keep a `DeviceVersion()` convenience on the shared tree. I would rather not, because a generic feature reader covers it and keeps the helper surface small. The `Entries` alias is removed from the update and reset test files. The reset tests still use it, so it probably needs to live in the shared header, and I should check that it does.

Passing the scenario as `const char*` has a lifetime edge. In `Start`, `scenario.c_str()` comes from a reference parameter, which is fine. The reset fixture and the member initializer in `CheckTargetDevice` pass `Scenario(...).c_str()` from a temporary. That is valid only if `DeviceTree` applies the scenario inside its constructor and never keeps the pointer, so I need to confirm that. In the signatures test I will hold the scenario in a named local anyway. The samples fixture used to pass `""` and will now pass `nullptr`. I have to make sure `nullptr` gives the same default camera setup that an empty string did before, or the samples tests would quietly run against a different scenario.

The fault-recovery loop in `FaultsEndInFailureWithWholeFirmware` polls until the version string is non-empty. This only works if `FeatureText` returns an empty string when the camera is unreachable or cannot be opened, rather than asserting or throwing. I need to check that the shared implementation behaves this way. Otherwise the "camera away for good comes back" check breaks. The same reliance holds for `Counters().opens` in the tests that expect no opens.

Other places need to follow. The support source drops the old controller and tree. It gains fixture bases (`SimDeviceTest`, which asserts the producer loaded, and `OpenCameraTest`, which opens device 0 with the XML cache). These belong in the header next to the new types. The reset fixture's `Open`/`Iface` usage must match `DeviceTree`'s signatures. I also need to look at the `m_tree.Open` calls in `CheckTargetDevice`, which pass two arguments, against the three-argument form the support code uses.

No test changes what it expects. The value of the existing suites is that the same assertions hold after the move. The version stays `kOldVersion` after refused, tampered or faulted updates, it becomes `"1.1.0"` after a successful one, the open and close counts stay the same, and the failure texts are unchanged. If all of that passes with the shared helpers, and a camera with cleared faults still reports a non-empty version within the retry loop, the consolidation has not changed behaviour.